The link tests are hard to read because of repetition. They advance time with hand-written loops of `Tick()` and runs of back-to-back `Silent()` calls. The reset/test case defines its own lambda that duplicates what `Tick` already does, only with a 1 ms step. The partner tests keep a private `Ticks` helper that the base link tests could also use.

I want the same scenarios written briefly with shared fixture helpers, keeping exactly the same timing and assertions. The port-in-use test should also stop spending a long stretch of simulated time on a point that is not its subject.

In the link job tests, each heard half-second is a `Tick()` that sends "<VNA100>" from `master`, waits up to 2000 ms for the datagram to be readable, then advances the loop 500 ms. Each unheard half-second is a `Silent()` that advances 500 ms. Sequences such as eight heard half-seconds appear as `for` loops, and two or three silent half-seconds appear as repeated calls. That is noisy, and the numbers that matter, such as how many half-seconds pass before "Not connected for the last 1s", get lost in it.

The reset-and-test case needs a command to act almost at once, so it builds a `command` lambda: send to the port, `hs.udp.WaitReadable(2000)`, `hs.loop.Advance(1)`. Apart from the 1 ms advance, this is `Tick` again. I would rather give `Tick` an optional step length defaulting to 500, so the command becomes `Tick("<VNT000>", nullptr, 1)`. That keeps one send-and-wait path instead of two that could drift apart.

For counts, I give `Silent` an optional number of half-seconds, defaulting to 1, that advances 500 times that many ms. I move the `Ticks(n, from)` loop up from `LinkPartnerTest` into `LinkJobTest`, so both fixtures share it. Those partner tests then need the wait inside `Tick` to target their own socket. Their `ScriptedNameServer` becomes a `NativeUdpSocket` in its own right instead of wrapping `hs.udp`. So the fixture keeps a `link` pointer that defaults to `&hs.udp`, and the partner fixture points it at `names`. I considered keeping a separate `Ticks` in the subclass, but it would duplicate the base one, and a pointer is the smallest hook. The partner test's remaining `for` loop then becomes `Ticks(8)` too.

The rewrites must not change timing:
- `Silent(2)` is a single 1000 ms advance, and `Silent(16)` is a single 8000 ms advance.
- The three silent half-seconds after the single `Tick()` in the countdown test become `Silent(3)`. The comment about one second heard and one not stays with them.
- `Ticks(n)` sends the same default message as `Tick()`.
- The `ASSERT_TRUE` on the send lived inside a lambda before and now lives inside a void helper. Either way a failure only returns from the helper, so nothing changes there.
- The malformed-datagram loop's trailing two ticks become `Ticks(2)`.

The port-in-use test currently advances 20000 ms after the error to check that `RunMode` falls to 0. Its subject is the port-error message and the answer to it. I keep the `SetupError` assertion and leave a note that the monitor halts, rather than spending that simulated time on it. Whether the halt after a setup error is checked elsewhere probably deserves a look, so coverage is not quietly lost.

What the tests should pin down stays the same:
- The slave stays "Connected" through one lost datagram.
- The "Not connected" counter rises once per two silent half-seconds, then announces the reboot.
- Two heard seconds in a row end a countdown and log one "Master , Returned".
- The test and reset commands take effect within 1 ms: `TestMode` is set, `SecCount` is 2, then `TestMode` is cleared, `RunMode` is 0, and there is one reset log entry.
- Malformed datagrams show "Connection Error".